The editor's folding ranges and outline decide where the last section of a source ends by rescanning the text for a bracketed line after the last section. That guess can disagree with how the compiler actually read the file. The last section should end exactly where the compile's reading ended on the closing `[fine]`, and at the end of the text when there is no such name.

Today `fine_delle_sezioni` takes the raw text and searches forward from the last section's end for any line that holds a bracketed name. It has to do that because the compile reads `[fine]` as its last field and never records it as a section, so the giornale has no trace of it. The scan is a second parser that can drift from the real one. I would rather have the reader say where it stopped. In `Lettura::leggi_parola_chiave`, both places that return false on `fine()` are where the reading ends on the field in hand. I'll route both through one helper. If `campo_` is bracketed, it logs the field's location to the giornale as a closing. A source that ends on a record or on a plain word logs nothing. The annullo early return is a cancellation, not an end, so it stays as it is.

The giornale needs a vector of closings. `fine_delle_sezioni` then takes the Analisi and file, keeps the first closing in that file that lies at or after the last section's end and inside the text, and returns the start of its line. Its callers in `pieghe` and `schema` need the new signature. A test should check one closing per source whose span is exactly "[fine]", and none when the source ends on a record or on a word.